The CSV export/import round-trip test checks more than its purpose needs. Beyond confirming that a fresh table reads back equal to the written one, it pins a particular item's read-block segment address and write-block command. Those values belong to the item editor's tests. The round-trip test should check only the round trip, so that it stays focused and does not break when editor storage details move.

Right now ExportWritesTheHeaderAndOneReadableRowPerItem writes the CSV and reads it back into a fresh ModuleConfig. It asserts that the fresh config equals the original, and after that it also asserts that Item(2)'s ReadBlock Segment1Address is 0x10000000u + 1615 and Item(1)'s WriteBlock Command is 0x10. The equality check already covers whatever the reader reproduces. The two extra checks restate what the editor stores for an item, and that belongs in tests/dataexch/item_editor_test.cpp, which still needs a look to confirm it covers those fields.

I'll drop the two expectations and reword the comment so it says the fresh table holds the same items with what the editor stores for them, pointing to the editor test. The trailing part about item count and reset stays as it is. Nothing else in this file has to change.